Today zr90-sim's device options (serial, software and BootLoader versions, spare bytes, challenge, seed, erase times, latency, baud, idle reset, silent, fault) exist only inside the command-line parser. Their help text is a hand-typed block in the usage string. The page's simulated ZR90 needs to configure a device in the same way, from option words such as "--software 3.3", but it has no shared way to do so. I want one shared definition of these options. The command line, the --help listing and the page should all read it, so the three cannot drift apart, and every mistake should be reported with a clear reason.

At present zr90-sim's ParseOptions runs through a chain of if/else comparisons on the option name. Each branch parses its value with ParseHexBytes, ParseVersion or ParseNumber and writes straight into the DeviceConfig. The --help text for these options is a literal block in kUsage. Faults are already handled better: kFaultOptions is a constexpr table of name, argument, help and an apply lambda, and FaultSpecHelp formats that table. The device options never got the same treatment. The page's simulated ZR90 cannot reuse the parsing logic, and the help text is duplicated by hand.

I'll copy the fault approach in this file. DeviceOption will hold a name, an argument form ("" for a switch), help text ("" for an option listed somewhere else) and an apply function, and there will be a kDeviceOptions array of 14 rows. Small helpers keep the lambdas short. SetHexWord requires an exact byte count. SetVersion wraps ParseVersion. SetMilliseconds refuses any value above UINT64_MAX / 1000, so the conversion to microseconds cannot overflow. Baud goes through ParseSmall with an upper bound of 10'000'000. "--challenge random" resets the optional, and any other value has to be exactly 16 bytes. --silent sets faults.silentAfterRx to 0. --gone-after uses SetCount and has empty help, because the help groups it with the running options. --fault passes its value to ApplyFaultSpec.

I could write a second formatter, but I'd rather turn the FaultSpecHelp loop into a template HelpOf that takes the options and a spell callback. Fault options are spelled "name=ARG" and device options "name ARG". HelpOf skips rows whose help is empty and keeps the 24-column layout and continuation indent. There is an old comment about GCC 12 at -O3 raising -Wrestrict on temporaries of concatenated strings. Each spelling is now built in a local std::string inside the spell lambda and then appended in parts, so the comment still applies to help, though I should check the compiler stays quiet. The table and HelpOf need to live inside the anonymous namespace. The public functions DeviceOptions, DeviceOptionHelp, FindDeviceOption and ApplyDeviceOptions go outside it and are declared in the header.

ApplyDeviceOptions goes through the words in order. An unknown name gives "unknown option X". An option that takes a value but comes last gives "missing value after X". --fault is special: it calls ApplyFaultSpec with the caller's error string, so that its detailed messages ("unknown fault '…'", "bad argument in fault '…'") reach the caller instead of being hidden behind a generic one. Every other failure gives "bad option or value: NAME VALUE". To get the name back I need words[i - 1] when a value was consumed and words[i] otherwise. There is also a separate fix to make: the sectionStartEcho and appHeaderEchoWrong indices are uint64_t, and I'll cast them to size_t explicitly to avoid narrowing warnings on targets where size_t is 32 bits, which the page build probably needs.

The command line then shrinks. In ParseOptions, when FindDeviceOption matches, I collect the option word and possibly one value word and call ApplyDeviceOptions, so a missing value is still reported. --help prints DeviceOptionHelp between the kUsage head and the fault list. The explicit d.challenge.reset() at startup goes away, so I need to check that DeviceConfig's own default for challenge is random (nullopt), which matches the documented "(default random)".

For tests, I want one long list of words that sets every field, including hex-prefixed numbers ("0x10" ms) and a final "--challenge random" that clears the challenge. I want a table of bad inputs with their exact error strings: unknown name, missing value, malformed version, short serial, baud above the limit, a negative erase time, and both kinds of fault error. I also want a help test checking that every option with non-empty help appears, spelled out and followed by a space, and that --gone-after does not appear.